A save with several parts over a Firebird server (an entry's tax lines, then its products, then the commit) costs one network round trip per part. Each part's batch sends its writes as soon as it is told to. We want a part's writes to be able to wait and travel with the next request of the same transaction, in their order. A rollback should drop them, and an embedded connection should behave as today. When a waiting write fails later, in another part's request, the error must still be reported against the part it came from, with the same message as if it had been sent at once.

Today StatementBatch::send() pushes the queued entries out whenever there are any and the batch is not already sending. Everything that needs the queue flushed goes through that same send(): add() when a statement can't wait, add() when another batch is waiting and gets displaced, and Connection::sendWaitingWrites(). So a caller has no way to say "not yet". Each part of a save pays its own request even though the next part's request follows right after. The connection already has a place for writes that ride along with the next request, namely `later` and `waiting`. What is missing is a scoped way to put a batch's send() into that mode.

I will split the old body out into a private flush() that always sends, and switch every internal caller to flush(). The public send() then decides. If a WritesWait is alive (a counter on Connection::Private), there is an open transaction, and the connection is remote, it moves its entries into `c.later` and points `waiting` there. Once that has happened in a transaction, later sends in the same transaction must wait as well, or the products' rows would overtake the lines'. A flag, writesWaitingInTransaction, keeps that up until some request that is not a write carries everything along. Probably that flag needs resetting on commit and rollback in the connection code, which I still need to check.

Order is the hard part. I only move entries when this batch is the one `waiting` points to. I also require that `later` is not this batch, is not mid-send, and holds nothing already. Anything else falls back to flush(), so entries can't be reordered behind someone else's. Embedded connections never take the waiting path, because of the isRemote() check.

Errors travel. When a moved write later fails inside another request, its batch is run again one by one by runAlone, and the failing statement raises its own DbError. Each entry therefore keeps a shared pointer to the failed callback that was current when it was moved. runAlone calls that callback before rethrowing, which lets the entry screen set its lineError text exactly as if the lines had failed on their own. WritesWait stores the previous callback and puts it back in its destructor. Scopes can nest, and an inner scope given no callback keeps the outer one. The destructor also has to survive a connection whose Private is gone. On the screen side, the lines' OnUpdateRecord opens a WritesWait around the write whenever the query has a connection.

A test needs a real private server. It should count the requests sent through TCP_INFO segment counts, showing that send() under the wait sends nothing and that the next request carries both parts. A trigger that records the row count before each insert shows the order is kept. It should also check that a rollback drops waiting rows, that a failing waiting write raises its own error after the callback saw it, and that nothing waits when embedded.